The UI tests cover only one bridge variant: the corner. The walk-through goes site → catalogue → corner input → "Calcola" → corner results. The layout check confirms every control stays in view at the 1600×1000, 1280×800 and 1366×768 screens for the site, catalogue and the corner's two forms. The balcony bridge now has its own input and results forms, and neither is exercised. Its results flow table has three columns, so it needs coverage of its own.

The balcony should go through the same path: picked from the site picture, chosen in the catalogue, calculated, results shown, with no warnings raised. Both balcony forms should also pass the in-view check at every screen size. The balcony input form's picture should stay square, just as the corner's does.

The walk-through slot clicks the site picture and the catalogue, then presses the corner input form's cmdCalc and checks that angolo::formRisultati() reports mostrato(). After that it verifies the progress strip and that the warnings list is empty. everyControlInView_data has a hard-coded array of four form names and loops f from 0 to 3. everyControlInView builds a matching array of four widgets, and only for angolo::formDati() compares picPonte's width to its height. Nothing touches the balcony.

For the walk-through, I'll add the balcony leg before the existing strip and warnings checks, so those checks cover both runs. The leg calls sceltaPonte::imgPonte_Click(1), then catalogo()->imgPonti_Click(1) and cmdCalc, then balcone::formDati()->cmdCalc, and finally checks that balcone::formRisultati()->mostrato(). I'm assuming index 1 lands on the balcony in both the house picture and the catalogue. That needs a look against the catalogue's ordering before I trust it. The test also needs the balcony headers: frmb.h, frmbris.h and its registrazione.h, next to the corner's.

In the layout test, the name array and the widget array have to grow together to six entries, and the loop bound goes to 6. A mismatch between the two would index out of range or pair the wrong widget with a name.

For the square-picture check, I'd rather not add a second copy of the if. Instead I'll loop over both input forms as FrmInput* and compare picPonte for whichever one matches f. Both frmB and the corner form derive from FrmInput, which owns picPonte. The static_cast is needed because the initializer list must have a single element type.

The balcony input form changes its boxes per variant, and its results table is wider than the corner's. So the cases most likely to break are the narrowest screen, 1280 wide, and the shortest, 768 high. At those sizes, nonInVista should report any control pushed out of view.